Renaming a price group's code moves every item carrying the old code (in any letter case) to the new code. That happens even when another group with a case-differing code was stored first and actually prices those items. Items should follow a renamed group only when that group is the one pricing them, so a rename does not silently regroup items.

Today SaveGroup runs the UPDATE of Zasoby.CenSkupina whenever an existing group's code changes. That matches every item whose code equals the old one. A firm may hold two groups whose codes differ only in letter case. The code then finds the first stored of them, so renaming the later twin takes over items it never priced. The pricing answer now moves items only when StoredGroupIdOf(oldCode) equals the group's id. The write has to make the same choice, or the gate would weigh one set of items while a different set gets written.

I compute the flag near the start of the transaction. It must be read before the group row takes its new code, because afterwards the lookup by oldCode would return the twin or nothing. A new group has no old code, so it stays excluded. A test should rename the second of two case-twin groups and check that no item changes code. Renaming the first one should still carry the items along.